The overview comment on the Gauss-Newton model in the active-set method no longer describes what the method does. It still explains the damping as fixed factors of 10 and 100, the curvature correction S as something set along a step after a failed line search, and the recovery after a failed search as a retry of the undamped step. It also does not say what "converged" requires under this model. The Damping, curvature and optimality headers have moved on. I want the overview rewritten so it matches them, because the overview is where readers learn why the solver stops, damps or recovers the way it does.

The overview comment makes four claims about the Gauss-Newton model that are now out of date. First, mu starts at 0.1, falls by 10 after a whole step with the promised decrease, and rises by 10 after a shortened step and by 100 after a failed search, up to 1e8. Second, S is set after a shortened or failed search to the curvature f showed along the step, measured at the shortest trial beyond the noise, and is dropped after a good whole step. Third, the optimality error is the model's promised decrease with damping 1e-8, plus the gain of leaving each wrong-sign row. Fourth, after a failed search the undamped step is retried while S's corrections halve the error, and then ever more damping is tried.

None of this matches the surrounding headers any more. The Damping header and the options now describe mu as set from the ratio of actual to predicted decrease. A shortened step or a failed search multiplies mu by a growth factor that itself grows. A step radius bounds how far any variable moves relative to its size. The options drop curvatureChange and curvatureRaise in favour of secantSkip and a stiffness ratio. The model header says S is learnt in the end game, is never larger than diag(h), and is dropped when it no longer applies. Variables whose gradient is rounding are taken as zero and decoupled. So the top-level description has to be rewritten, not patched.

I am deliberately dropping the literal numbers from the overview. The old text repeated 0.1, 10, 100 and 1e8, and those drift whenever the constants in the options struct change. The new text will say what each rule does qualitatively and point to Damping for the details: mu falls as the decrease matches the prediction, rises after a shortened step or a failed search, and the step radius caps each variable's move. That way the overview cannot go stale the next time a constant is tuned. For S, I will describe symmetric rank-one updates from the steps' gradients, made only once the model's promise is small beside f and has stopped falling. I will also give the reason S exists: the residuals' own second derivatives, which H misses. H itself is extended to include the smoothing's curvature where it is positive, so the definition of H has to say that too.

The optimality paragraph needs the most care. The measure now uses the least-squares model itself, meaning H without S at gnDamping, with the unseen variables' gradient taken as 0. The promised decrease is counted only within a move of the variables by their size. Each row-leaving gain is capped by the first-order decrease of such a move. Convergence is now two conditions. One is that the error is within tolerance, or the step is below the resolution of x. The other is that a fresh start at the point, with the working set taken anew from slacks, no S and the starting damping, does not lower f by more than the tolerance. Before that, pairs of rows with uninformative multipliers are left together by a short move, to escape a saddle on two bounds. I should state exactly these conditions and not imply anything stronger.

The recovery paragraph also changes. After a failed search the damping rises and the step is retried. When every damping up to the largest has failed, a wrong-sign row is released. With none left, a fresh start searches its step down to the resolution of x to learn the noise of f, and the method ends. The quasi-Newton text in that paragraph stays as it is.

This is documentation only, so it has no behaviour to test by itself. The tests worth keeping, or adding alongside the code they describe, should pin down what the text now promises. They should check the fresh-start convergence check on a saddle between two bounds, and check that results do not depend on the units of the variables or on a common factor of the weights. I should also check that the End section's wording about stop rules still fits "both models' errors".